Saving a staged project writes the current stage file and the assembled data file one after the other. A failure partway through can leave them disagreeing. Several files that belong together should be saved as a unit: either all of them get the new contents, or none of them changes.

Today the header's only whole-file writer is WriteFileAtomically, which protects a single file. It writes a replacement, then swaps it in with replaceTarget. A staged Save calls it once for the stage file and again for the data file. If the second call fails, the first file is already replaced. The pair then disagrees, and nothing can put the old stage file back.

I'll declare a multi-file variant that takes a vector of path/text pairs. For each file it creates a ReplacementFile and writes the text. Then it calls finish on every replacement, which probably makes each one durable. Only after that does it call replaceTarget on each. A write error throws EFileWriteError before any target is touched.

The last replaceTarget phase can still fail partway through. The claim that all files stay as they were therefore probably holds only for failures before the renames; I need to look at what a failed replaceTarget does to the temporaries still waiting. The header needs <vector>. TProject::writeStages will call the new function.

Tests should pin down three things. A write failure on the second file leaves both originals intact. A success replaces them all. No temporaries are left behind on either path.